Some feeds have blank characters, such as a stray CRLF and spaces from a server script, before the XML declaration. Today the declaration is then kept, and an XML reader rejects it because it is not at the start. The whole feed is lost. Such feeds should read like any other feed, with the declaration and the blanks before it dropped.

Right now `run()` skips a UTF-8 byte order mark. It then drops the declaration only if "<?xml" starts exactly at that position, cutting up to just past the matching "?>". If anything comes before it, even a line break, the declaration survives into the output. An XML reader treats a declaration that is not at the very start as an error, so one leading newline costs us the whole feed. My fix is to look past any blanks, after the mark if there is one, for "<?xml". If I find it, I drop everything up to the end of the declaration, the blanks included. If I don't find it, `i` stays where it was, so a document without a declaration keeps its leading blanks untouched. That leaves well-formed input alone. I'll probably use the existing `blank` helper, but I need to check that it covers \r and \n.

Only what comes before the declaration is dropped. Text after "?>" stays, so a newline following it is kept. The header comment that lists what gets dropped needs a note about the blanks. The test should pin the case of a CRLF and spaces before the declaration: "\r\n  <?xml version=\"1.0\"?>\n<a>x</a>" must come out as "\n<a>x</a>", with the trailing newline kept.